Today the yEnc decoder writes straight into the output folder under the name the post gives. A file already there with that name (say ".bashrc") gets overwritten or patched in place. A corrupt or cut-off result looks just like a good file. An aborted run leaves a half-written file behind. A post that announces an absurd size or far-off part offset can create an enormous sparse file.

The wanted behaviour:
- Never touch a file that was already in the folder. Use the first free numbered name instead.
- Mark results that are not whole and intact with ".incomplete" or ".corrupt".
- Leave nothing behind after an abort.
- Refuse sizes above 128 GiB, and parts beyond the announced size, and say why.
- Do not count stray "=yend" or "=ypart" lines as parts.

Right now TyDecoder opens its output through a raw descriptor wrapper (TFd). It writes into the file named by the post and closes it in CloseOutput. The only temporary file it deletes is a copy file kept in CopyPath_. The existing test ExistingFilesAreUpdatedInPlace captures the current behaviour: a part rewrites only its range of a longer file that was already there, and a single-part file replaces whatever held that name. Nothing tells a user whether the file under that name is good, damaged or half done. ProgressAndAbort only checks that the cut-short big.bin stays under 600000 bytes, which means it is left in the folder. The "could not create" error also drops the system's reason, so the user sees a path and no cause.

The cause is that the decoder treats the final path as its working file. The tempting fix is to keep that model and add checks: refuse to open an existing path, rename afterwards. That still exposes half-written data under the real name while decoding runs, and it gives no clean answer on abort. Instead, I write every file under a hidden partial name and give it its real name only when the file is done. The partial-file abstraction declared in the header is meant for this. Naming then happens once, at the end: the post's own name if it is free, otherwise the first free numbered name. For ".bashrc", when ".bashrc" and "1.bashrc" both exist, that is "2.bashrc". A joystick.jpg that is already there leads to "joystick1.jpg". Then ".incomplete" or ".corrupt" goes on when the file is not whole and intact. Multi-part files are named in EndRun once their parts are counted. On a throw, in Reset and at the end of a run, the unfinished partial files are dropped, so an aborted run leaves the folder empty.

Hostile sizes get the largest allowed size, 128 GiB, with the reasoning in the header comment. Several cases need care. A part whose begin or end lies beyond the announced size is refused with a "Part N lies beyond the file's size" reason and writes nothing. The file then ends up incomplete with "Part N not decoded", because EndRun must not count a refused part as present even when it ended. With no size given, the largest size is the bound instead. An announced size above the limit refuses the whole file: its Path stays empty and nothing is written. A multi-part post like that must report this once, not once per part. A second huge.bin after an intact one of the same name must leave the intact one alone.

An earlier intact single still wins over a later copy. But a corrupt copy that came first now stays as a file of its own ("testfile.txt.corrupt"), so that every outcome line names a file that exists. IntactSingles_ becomes a record of all singles.

The keyword-line cases come from the same idea of not trusting stray input. An "=yend" with no "=ybegin" before it must not mark a part ended. A "=ypart" after a file's "=yend" must not write into that closed file.

Tests need to pin down several things:
- the exact folder contents after each case, and that every reported Path exists;
- the new names and suffixes in the existing yDecoder expectations;
- that pre-existing files keep their bytes;
- that no file grows beyond the bytes that arrived;
- the refusal texts;
- the strerror suffix on the create error;
- the empty folder after abort.

The binary-article decoding tests elsewhere change with this too. Their ".incomplete" and ".corrupt" names, and the second run producing joystick1.jpg, follow from the same rules.